The historic profile that the host hands over is dropped today. Setting it stores nothing, no reference mark appears on the chart, and centring on a position along the historic profile does nothing. An earlier profile and its reference point should be kept and shown: a mark at the reference, pointing along the profile. Centring on the historic track should also work, as it does for the live profile tracks.

In the organizer, TrackOf returns a ProfileSeries only for a PlotrexDataProfile. CenterOnProfile casts the data it finds under kGraphHistoric straight to PlotrexDataProfile and returns early when that cast fails. The historic graph is about to be its own class, PlotrexDataProfileHistoric, registered under kGraphHistoric, storing the host's points and reference and switching mode as graphs are collected. It is probably not a subclass of PlotrexDataProfile, so both places would find nothing. I could write a second cast in CenterOnProfile, but TrackOf already answers "which track does this graph have". I'll teach it the historic class too and route CenterOnProfile through it. Then any command that resolves tracks through TrackOf picks up the historic graph without more special cases. A null from FindDataByName still falls through to nullptr and returns early.

Elsewhere, SetHistoricProfile has to hand the points and reference to the new graph, and AddHistoricReference has to draw the mark. That mark should be skipped when the reference is undefined, the series is empty, the distance lookup fails, or the interpolated position is no position, as with a one-point profile. The test should pin the mark to the reference position and check its angle for an eastward profile, its colour, fill colour and size. It should also check that a one-point profile yields no mark.